When a compiled function's parameter default is a list of plain constants, such as `def f(x=[1, 2])`, the defaults code sends it to the interpreter. That means building a namespace and running `PyRun_String` on the text, which is slow and is the only reason some functions need a scope at definition time. Such defaults should be built directly, giving a fresh list of the same values that the compiler's BUILD_LIST of constants would make. Anything less simple should still go to the interpreter, so behaviour does not change.

Today `eval_defaults` tries `literal` on each default's source text. When that returns nullptr with no error set, it asks `scope()` for a namespace, once, and evaluates the text with `PyRun_String`. `literal` only covers single plain literals, so a bracketed list of them always falls to the interpreter. I'll add a second fast try, called only when `literal` declines without an error. It checks that the text starts with `[` and ends with `]`. It rejects any inner bracket, paren or brace outright, splits the rest on commas, trims each piece and runs it through `literal`. An empty or blank inner part gives an empty list.

The naive comma split is the main hazard. A string item such as `'a,b'` would split in the wrong place. I accept that, because a half-quoted piece will not parse as a plain literal, so the whole default declines and goes to the interpreter. For this reason any failure of `literal` inside the list, whether an error or a plain refusal, must clear the error and return nullptr rather than raise. An empty item, as in a trailing comma `[1,]` or `[,]`, also declines, so the interpreter handles it. A failed `PyList_Append` returns nullptr with its error still set, which the existing `PyErr_Occurred` check then surfaces.

Tests should cover `[]`, `[ ]`, `[1, 'x', None]`, `['a,b']`, `[1,]` and nested lists. Each must give a new list equal to what CPython gives, and calls must share that one default object, just as CPython shares its default list.